Converting between font charset values and their stored names (such as ANSI_CHARSET) is slower than it needs to be. Each time a name is looked up, a fresh string is built for every table entry it is compared against, and each time a value is turned into its name, 8-bit text is widened again. Form files that mention charsets repeatedly pay this cost. The wanted outcome is that both directions behave exactly as today, with case-insensitive matching, the same names and the same results for unknown input, but without that per-entry conversion. The colour name table should be treated the same way.

Today the charset table pairs each value with a `const char*` name. `CharsetToIdent` turns the matching name into a QString with `QString::fromLatin1`. `IdentToCharset` walks the whole table and calls `QString::fromLatin1(c.Name)` for every entry before passing it to `SameText`. So one failed lookup allocates and widens nineteen strings, and one that succeeds near the end of the table allocates almost as many. The names themselves never change, and QString holds UTF-16 anyway, so this conversion is repeated work on every call.

The cause is the storage form. If the table keeps its names as `char16_t` literals, they are already in the string type's encoding. The reverse lookup can then hand `c.Name` straight to `SameText` without building a temporary. The forward direction still has to produce a QString for the caller. `QString::fromUtf16` does that as a straight copy, without a Latin-1 widening step. I prefer this to caching a table of prebuilt QStrings, for example in a static initialised on first use. That would add start-up and lifetime questions, while the literal approach keeps the table a plain constant array. The colour name table follows the same pattern, so I am changing `ColorNames`, `ColorToIdent` and `IdentToColor` in the same way to keep the two consistent.

I still need to confirm that `SameText` accepts a `const char16_t*` directly, probably through a QStringView parameter or a dedicated overload. If it only takes QString, the call would either fail to compile or quietly construct a temporary, which defeats the purpose. I also need to check that it still compares case-insensitively in the same way, because stored files and hand-written input may use differently cased names. Every name is plain ASCII, so `fromUtf16` yields exactly the same text that `fromLatin1` did, and the null-terminated literal is read up to its end. The `Registered` initialiser just after the table needs a look too: if anything there reads `Name` as a `char*`, it has to follow the type change.

The edge cases are an identifier that matches nothing, an empty identifier, and differently cased input. For an unknown value or identifier, the loops still return false without touching the output argument, and that must stay so. Duplicate values in the table, if any, keep resolving to the first entry, because the loop order is unchanged.

A test should round-trip every entry in both directions, value to name and back, and check that the names come out exactly as before, for example "ANSI_CHARSET" and "OEM_CHARSET". It should confirm that lower-case or mixed-case identifiers still resolve, and that an unknown identifier or value returns false and leaves the output as it was. Equivalent checks on the colour table, such as "clBtnFace" and "clDefault", would guard the parallel change.